The daemon registers the "com.vexla.call" bus name, but it publishes it through a plain generic service with nothing behind it. Placing calls through the gateway, translating incoming contacts, watching the incoming gateway, and asking for the account balance therefore cannot be served. The phone side needs these call-related requests answered by the signed-in Vexla session, just as messaging already is on "com.vexla.im". The call endpoint also has to shut down cleanly with the rest of the daemon.

Right now CDaemonAssembly::Assemble creates m_callService as a bare CTeskService and starts it under "com.vexla.call" next to the IM service. Nothing ever handles its methods. The IM side already follows a pattern: a dedicated service class owns the endpoint and its methods, a handler built from the session and that service registers itself, and TearDown clears the service's handler pointer before deleting things. The comment in Assemble already promises that methods come with their handlers, so the call side should match it rather than get a special route.

So m_callService becomes a CTeskCallService. After the session is up, I build a CCallHandler from m_session and m_callService, in the same spot as the display and IM handlers. Its constructor adds itself as a library listener and calls SetCallHandler on the service. The header needs the type changed, the new member, and forward declarations.

Teardown order matters. I clear SetCallHandler(nullptr) before deleting, so a late bus message never reaches a freed handler. I delete m_callHandler before m_callService. The handler's destructor uses the service to check PublicConnection and to delete the temporary gateway records, so the service must still exist when the handler goes away.

A test should check three things. A call request reaches the handler. Teardown with the handler registered does not crash. If the service never reached the bus, destruction skips the gateway cleanup.